The address book editor reaches straight into the app layer: it includes the main window, the app-wide forms registry and Module1. That ties the part to the whole program. The address book should depend only on its own headers and shared controls, so it can build and be tested on its own.

Today AddressEntryEditor includes app/forms.h, app/main_window.h and app/module1.h. Its finish() asks Forms::MDIForm1() for the MainWindow, then shows, raises and activates it. This is the same show/raise/activate dance that the calendar's activities window repeats against MainWindow, while the calendar, desktop and notes views make their own MainWindow calls. So each part's tie to the app layer comes from concrete MainWindow calls like these, not from anything the editor really needs from the main window.

I'll move the editor's includes to the part's own headers, addressbook_forms.h and addressbook_procedures.h, plus a small program-frame seam under controls. finish() then calls ProgramFrame::bringForward(). The app layer implements that call with exactly the old steps, including the null check when no main window exists. That keeps behaviour the same when the editor runs without one.

I'm not adding a local helper that copies the main-window calls. That would still need MainWindow. The other parts are moving to the same seam, so it's shared once.

A test should run finish() both with and without a registered main window. It should check that the editor hides, EditedName is cleared, Form3's entry buttons are re-enabled, and nothing crashes when no frame exists.